Texture loading does nothing: LoadTexture always returns null, so every model and brush renders untextured. Loading should actually work. It should find the file, including model paths that point to folders that do not exist locally. It should apply the installed texture filters, reuse an already-loaded texture from the cache, and fit images to sizes the GL accepts. It should build mip levels when asked and cut animation frames from one image. Blank textures, six-face cube maps and copies from the back buffer are needed too. GL texture names should be released once nothing can draw them.

Right now the file holds a single stub. LoadTexture ignores its arguments and returns nullptr, and the header says that loading, upload and the texture list will come with the loader. A TTexture is only a data holder: a file name, flags, blend and matrix values, and a shared frame_names array that brushes compare by identity. Nothing ever creates a GL name, decodes an image or fills the cache.

The file lookup goes first. A model often stores paths like "maps\skin/face.png". If that path does not exist as given, I strip everything up to the last backslash and then the last slash, and try the bare name in the current directory. The cache key needs an absolute name. I normalise backslashes and treat a leading "/" or a colon in position 1 as absolute. Any other name is prefixed with CurrentDir(), so that identical relative names in two folders do not share an entry. The key also includes the flags and the frame arguments, because one file cut into two frame grids must give two textures. Filters are substring matches OR-ed into the flags before the cache check, and that matters because flags are part of the key.

For upload I fit each image to powers of two. Then I ask GL_PROXY_TEXTURE_2D whether it accepts that size, halving both sides until it does, and raise a runtime error only when even 1 x 1 is refused. Frames and cube faces are windows into the source pixmap. I upload them through GL_UNPACK_ROW_LENGTH instead of copying, and restore the row length and alignment afterwards so later uploads elsewhere still see packed rows. With the mipmapped flag, each level is resized from the previous one down to 1 x 1, and mipmap_count is the last level index.

Ownership is the delicate part. I could call glDeleteTextures in FreeTexture, but copies of a texture share the frame_names array and could still draw those names. Instead the array gets a deleter that remembers the context current at creation. It deletes the names only if that same context is current, because in another context the numbers belong to other textures. It deletes nothing once an atexit hook has fired, since the GL library may be shutting down while the static lists are destroyed. FreeTexture therefore swaps in a fresh empty array rather than clearing the shared one.

The edge cases I check come from bad input. The frame grid must fit inside the image. I reject a zero frame size, a negative first frame and a zero count, and I compare first_frame plus count against the grid in 64-bit arithmetic. A cube strip narrower than six pixels is invalid. A file that exists but does not decode (a directory, or corrupt data) logs an error and returns null. The cube-map flag is honoured only from the caller, because a filter must not turn a texture into a cube map. Back-buffer copies flip y, since GL counts rows from the bottom, and the cube copy swaps the two y faces relative to the strip.

The header needs the new declarations, the TList include, the filter list, the blend constants and the frame-argument fields. Tests should pin several things. A second load with the same arguments returns the same object, and one with different frame arguments returns a new one. A filter's flags appear on a matching name. The fallback search finds a bare name. FileAbs keeps absolute paths and prefixes relative ones. Out-of-range grids return null. A 1024-square mipmapped load reports the full mip chain.